Finding out which audio and video encoders the installed ffmpeg offers is tied to the encode-command builder. It asks ffmpeg separately for each kind. One lookup should cover both kinds and say plainly when ffmpeg is missing, cannot start or lists nothing. Other code can then use it without the builder.

Right now the builder's header declares EncoderLists and InstalledEncoders. The builder defines InstalledEncoders by calling Module1::get_ffmpeg_format("EA") and then "EV". It gives none when either call fails, or when both lists have at most one entry. Each of those calls probably runs its own `-encoders` and `-codecs` listings, so ffmpeg is likely started more often than needed. The lookup is really about the tool, not about building a command. So I am moving the struct and the declaration next to the parsing helper that already turns the `-encoders` and `-codecs` outputs into names. The builder header will include this header instead. That way both lists come from a single pair of listings, fed to the same parser as get_ffmpeg_format.

The "none" cases need to be exact. They are: no ffmpeg found, ffmpeg cannot be started, or nothing is listed. In each case nothing is known to be missing, and the codec names stay as built. Whether the old threshold of "one entry or fewer" survives needs a careful look. I will also check that the Window1 path has a MissingToolMessage check for ffmpeg before encoding. Tests should check that both lists come from one output pair, and that CRLF lines are handled.